In `sample_view`, each block's validity flags are written one byte at a time through the column stride, decoding one bit per lane. On backends that can write all lane flags in one masked store, this loop wastes work. Each kernel backend should write them its own best way, with unchanged results.

Right now, after `lane_bits(taken)` is masked down to the first `n` lanes, a scalar loop stores `(hits >> i) & 1` to `at(valid_row, (c + i) * valid.stride[1])` for each lane. I want that write to go through a per-backend helper, `store_flags`, next to `lane_bits` and `usable`, which it mirrors. SSE2 and AVX2 keep the byte loop. AVX-512 turns the bits straight into a byte mask and uses `_mm_mask_storeu_epi8` limited to the first `n` bytes. Masked-off bytes are not touched, so a short tail block never writes past the row. The helper takes a plain pointer and writes consecutive bytes, so it drops the stride. That is only correct if the valid columns are contiguous whenever the lane count W is above 1. With one lane, one byte is written and the stride doesn't matter. I still need to confirm that callers guarantee this and note it at the call site.

The kernel header's summary of helpers also needs a line for `store_flags`. A test should compare the valid mask to a scalar reference on every backend. It should cover partial tail blocks where `n` is below the lane count, and check that bytes past `n` are left unchanged. It should also cover a strided valid array on the single-lane path.